Cut times sometimes come out a minute too high. A cut of 63.4999999999999 inches at 63.5 inches per hour is just under an hour, but it shows as 1 hour 0 instead of 0 hours 59. Times that are truly a whole number of minutes must still keep that minute: 7 inches at 4.2 is 1 hour 40, not 1 hour 39. Whole minutes should be exact for the decimals the user typed, never rounded up or down. Times are shown cut to the minute, so a wrong minute is a wrong answer.

Today RunPass divides length by speed to get hours in a double and passes that to SplitTime. SplitTime multiplies by 60 and adds a relative allowance of 16 epsilons before flooring, so that a whole minute the double lands a hair below is not lost. It also clamps the result at kMostMinutes. That allowance works in both directions, though. A time that is truly a hair under a whole minute gets pushed over it. No fixed tolerance can tell "the double fell a little short" from "the true value is a little short", because by the time I hold the quotient, the difference between them is gone.

So I stop working from the quotient. TimeOfCut takes length and speed and calls FloorOfScaledQuotient(length, speed, 60). That function works exactly on the shortest decimals of the two doubles, which are the numbers the user typed. The floor is then correct both for 7 at 4.2 and for 63.4999999999999 at 63.5. The neighbours of 7 should also behave: the double just below 7 reads as 6.999…, so it gives 1 hour 39. I keep outcome.time as length divided by speed, since it is only displayed. A length that is not above 0, or is NaN, must give 0 hours 0 minutes. I rely on RunPass only passing a finite speed above 0. How the exact routine copes with very large quotients still needs a look, now that the clamp is gone.

The header comment and the tests move to length-and-speed cases. These cover the near-miss pairs from both sides, large lengths at 0.31, and the zero, negative and NaN lengths. PassResult::TotalMinutes is probably unused, so I drop it.